The ensemble SVG picture has three problems. File names go into it as they are given, so a name with markup characters, Latin-1 bytes, broken UTF-8 or control characters can make the SVG invalid XML. Shortening a long name can cut a multi-byte character in half. The axis ticks sometimes use a step that leaves only three labels, for example on a 0 to 26542.7 range. The picture should always be well-formed UTF-8 and should have sensible round ticks. I also want a test confirming that the smoothed edges ordinate is the reference minus the smoothed shift.

Right now `NiceStep` takes a fifth of the range and rounds its leading fraction up to 1, 2, 5 or 10, using the `<=` tests. That always picks the round step at or above the raw step, so the tick count often comes out low. With 0 to 26542.7 the raw step is about 5308, the fraction is about 5.3, and the code jumps to 10000, giving three ticks. With -0.3 to 0.25 the fraction is 1.1, which becomes 2 and a step of 0.2, when 0.1 is the obvious choice. I want the nearest round step rather than the next one up. I'll switch the cut points to `< 1.5`, `< 3.0` and `< 7.0`, which keeps the count at three to eight ticks. `min_step` still wins at the end through `std::max`, so year axes never get a step below 1.

I could keep the existing ceiling logic and add ticks afterwards when there are too few. Moving the thresholds is simpler and keeps one place that decides the step. I'll also add a comment above `NiceStep` stating the three-to-eight intent.

For text, the SVG takes file names verbatim, so escaping has to cover more than the five XML specials. The output must be valid UTF-8 with no characters that XML forbids, and a numeric reference does not help for most control characters. My rule is this: valid UTF-8 sequences pass through unchanged. Every byte that does not begin a valid sequence becomes U+FFFD, whether it is a lone continuation byte, a Latin-1 byte, or part of a sequence that is truncated or overlong. Control characters other than tab, newline and carriage return also become U+FFFD. Replacing per byte rather than per broken run is easiest to state, and the tests can pin it down exactly. A truncated `\xe2\x80` therefore yields two replacement characters, and `\xc0\xaf` also yields two.

Shortening has the same underlying problem. It has to count characters, not bytes, so the cut never lands inside a sequence. The ellipsis counts as one of the characters in the limit. From the case I'm choosing, eight é shortened to seven keeps two characters at the head and four at the tail, because the tail of a replicate name is usually what tells files apart. A name that already fits, such as one of exactly 17 characters with a limit of 17, must come back unchanged.

To test these directly, the test file needs `TSvgPlot::Escape`, `TSvgPlot::Shorten` and `TSvgPlot::Ticks` reachable as static members, and it needs to include the header. The tick cases will cover 0 to 37, -0.3 to 0.25, 2030 to 2049 with a minimum step of 1, the degenerate 1 to 3 year range where `min_step` overrides 0.5, and 0 to 26542.7. The -0.1 case should be compared with a tolerance, because accumulated steps won't be exact.

Separately, I want the smoothed ordinate confirmed end to end through `Zvx`. The test will run `edges --ensemble --no-header --smooth sma:3` on the heath_skink example. It will check that the first row starts with "2,north,1," and that the value equals the mean of 25.873, 20.005 and 27.9615, not year 2's own 20.005. If the current code plots the unsmoothed position, this test will catch it, and I'll need to look at how the edges output composes smoothing with the reference.